The write-then-settle storing pattern (issue statements without touching the list, drop deleted records only after commit) is hand-copied in the month list, the book record lists and the month record lists. Each copy has its own transaction handling and delete filter. Storing should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today CMonatList::Write opens its own CTransaction, stores each month after stamping BuchId, and commits. Its Settle removes the months marked deleted. CBookRecordList repeats the same pair plus StoreBook, and CMonthRecordList's WriteMonth/SettleMonth do it again with a month filter. The base CRecordList only has a combined Store that writes and removes in one go, so none of these can reuse it when several lists share one outer transaction.

I am splitting the base Store into a const Write(selected) and a Settle(selected), with unselected overloads, and keeping Store as the two together. Then CMonatList::Write only stamps BuchId and delegates to the base Write, and its Settle becomes a using-declaration. The transaction include goes away here. Callers of StoreBook switch to Store, and a test should check that deleted records leave the list only after the store, and that ids are not handed out again.